Today the game puts the player's history and saved games in the program's own folder whenever that folder is writable. For an installed copy run as root, or from any writable install location, that scatters player files into a system directory. Files should lie beside the program only when it is run from a build folder. Otherwise they should go in the player's per-user data folder, which is created if it is missing.

Right now `System::HistoryFolder` and `System::SavedGamesFolder` both go through an anonymous-namespace `WritableOr`. It returns `QCoreApplication::applicationDirPath()` whenever that directory exists and is writable. Only otherwise does it fall back to a `QStandardPaths` location, AppDataLocation for history and DocumentsLocation for saves, and create it. Writability is the wrong signal. An installed binary under root, or in a user-writable prefix, passes the check and gets history and saves dumped next to it. Writability cannot tell "I was started from my build tree" apart from "I am installed". So the decision should rest on an explicit marker file that the build places beside the executable. The program's folder is used only when that marker exists as a plain file and the folder is a writable directory. Everything else goes to GenericDataLocation plus "zarvane", which is $XDG_DATA_HOME or ~/.local/share. Both history and saves then share that one folder.

I'll pull this into a `PlayersFilesFolder(programFolder)` function exposed in the header with the marker name constant. That lets a test feed it a temporary folder instead of the real application path. The build probably still needs to drop the marker file into its output directory, and I should check that. A parameterised test should pin down the cases. A marker file beside the program means the program folder is returned. With no marker, the result follows XDG_DATA_HOME when it is set and HOME/.local/share when it is unset, and the folder gets made. A directory with the marker's name doesn't count. In every non-build case, nothing new appears in the program's folder.